The settings-file head text "KUVINI" and the per-user data folder name "KUVMorvuEmu" are each hard-coded separately in several source files. If one copy changes, machine and drive settings files stop matching or land in different folders. Each value should be defined once and shared.

Right now this file keeps its own anonymous-namespace copies of kDataFolderName and kHeadText. Computer::SaveMachineSettings passes kHeadText to SaveSettingsTreeFile, and LoadMachineSettings passes it to root.Load. DriveBay's load and save code has its own identical kHeadText, and another file repeats kDataFolderName. These values have to agree for files to read back and for everything to share one user folder, yet nothing enforces that. I'll declare a single inline constexpr kSettingsFileHead next to SaveSettingsTreeFile, since it describes that file format. kDataFolderName moves to a shared header, with a comment noting that base/program_folders.h uses it too. A header-level inline constexpr gives one definition without ODR trouble.

Then I drop the local copies in each file and point every Load and Save call at kSettingsFileHead. In SaveMachineSettings I'll also pull the joined path into a local variable so the line reads more easily. This file probably still uses kDataFolderName in SettingsFolder, so it now relies on the shared header being included, and I need to check that. The values stay byte-identical, so existing files still load. A test should write a settings file and load it back, for both machine and drive settings.